When Tolvane runs unattended, message text such as report names from the host or command-line values goes to standard error unchanged, so an escape sequence in it reaches the terminal and acts there. Batch messages should show every control character except the line end as "?", while keeping their line breaks.

Today `BatchMessageBoxes::show` lives beside the Qt message boxes. It builds "title: text" and turns "\r\n" into "\n". It then writes the line through `write_` or to stderr, and answers with `defaultAnswer`. Nothing else in the text is filtered, so a tab, a lone CR, DEL or a C1 control such as U+009B goes straight to the terminal. The batch summary printed by `report` has the same exposure, and it now also carries failure reasons taken from the first message. So the filtering belongs in one shared `PrintableText` function that both places call, not in a local fix inside `show`. I will move the class and its implementation out of this file and put them next to `MessageBoxes`. Unattended code then probably no longer needs the widget-based message boxes at all.

The new implementation should still turn CRLF into LF first, so that a line ending stays one line feed. After that, every remaining control character, including a lone CR, becomes "?". A test should pin the exact output for text that mixes ESC, a tab, DEL, U+009B, CRLF and a lone CR. The existing test for title, text and the default answer must keep passing.